A Windows font (family-like name, size, bold and italic flags) cannot yet be written to or read from the project's XML documents the way colours, shadows, tabs and paragraph styles are. Such fonts need to round-trip through XML, and reading must tolerate missing parts without losing the rest of the document.

Today TWWinFont is a plain value: name, size, italic and bold, with accessors and equality. It has no XML form. The sibling types (Color, Shadow, TextTab, ParagraphStyle, CalendarDate) are all getting both the element route and the libxml2 route, and they register with TWXMLProtocol. For this font I am adding only the libxml2 pair. One method writes a <TWWinFont> node under a parent, with `name`, `size` as "%f", and `bold` and `italic` as "YES"/"NO". A static reader takes the parent node and the doc. There is no element-route form, and I say so in the comment so nobody goes looking for one. Without that route there is probably no registry entry either, so I leave out the Q_DECLARE_METATYPE and registration bits that the others carry.

The reader never fails. Missing children give an empty name, 10 points and neither bold nor italic. That means it returns a value, not an optional, unlike CalendarDate. The header now includes libxml/tree.h. The implementation still has to be written, and callers that store attributed strings still need a check. Tests should pin down a round trip through the writer and reader, "YES"/"NO" parsing, and the defaults when a parent has no <TWWinFont> or only some of its children.